Several checks on the street-type and street pages behave wrongly at the edges. An average speed such as 0,09999, which comes to one tenth, is refused as below 0,1. A full type name with an upper-case letter after the first character, such as "aZ", is accepted. A type whose street count reads "0" is treated as locked, as if streets used it. And when every typed street is deleted, the program's own street for sections without a street still makes an empty streets grid look filled, so no S659 is raised. All four should behave as users expect.

There are four separate edge cases, and each gets a regression test beside the existing ones. The speed test already lists "", "abc", "0,1", "0" and "0,099" with their refusals. "0,099" must stay refused with "S313 (<0,1 s15). @-1 skor". "0,09999" should pass with "passed @-1 ", since it comes to one tenth at the precision the page works with. The comparison against the one-tenth minimum probably runs on the raw parsed value rather than the value as it is stored or shown. I need to make sure the fix keeps "0,099" below the limit, so that I am not simply loosening the bound.

The full-name rules say names take lower-case letters and punctuation. The bad list already holds "Ab", which starts with a capital. My guess is that the character test only catches some upper-case input, or only at the first position, so "aZ" gets through. I will add "aZ" to the bad list. The existing good case, "\xBF\xE0-x.aaaaaaaaaaaaaaa", must still be accepted, along with the 20-character length bound the comment states. The fix should test every character against the lower-case rule instead of special-casing the first one.

The lock rule uses the streets column of the type grid. The current test clears that cell to "" and expects typing and deleting to go through. When a type without streets is loaded, though, the cell holds "0". typeLocked probably treats any non-empty text as "in use", so a loaded type with zero streets cannot be deleted or edited. The lock should follow the number, not whether the cell is blank. The test sets row 2's streets cell to "0" and expects typeLocked to be false. The Delete key on that row should still go unhandled, so the grid handles it as normal.

The streets page has the subtlest case. Sections without a street are tied to a street the program makes itself, which isNoStreetStreet recognises. The test clears the sections grid and relists the streets, then marks every other street deleted with state "2" and leaves one empty row. checkStreetRows should then refuse with "S659.", because the user has no street at all. Today the program's own street is probably counted toward "there is at least one street". The count should skip it wherever the check looks for the user's streets.

It needs a look whether other places that count or list the user's streets also include the program's street, such as the house totals or the street-type use counts. They should probably skip it the same way. The tests should pin down the exact refusal strings, and the boundary pair 0,099 against 0,09999. They should also cover "0" and "" in the streets cell giving the same unlocked result, and the program's street never standing in for a typed one.